The failed-run roads (cancelled copy, full drive, cancelled repair) do not check how setup.exe itself ends. They never look at its exit code. They also treat whatever the loader leaves in the temporary folder, its QLoad folder and its clean-up batch, as a note instead of a failure, and afterwards they quietly delete those leftover folders. So a failed or cancelled run that returns the wrong exit code, or that leaves its loader folder behind, passes unnoticed. These roads should check both: the exit code that matches a cancel or a failure, and that no loader folder stays.

Today, FailOnce and the cancelled-repair step call TWizardWalker::WalkToFailure and throw its result away. CheckMachineAsBefore then compares the machine with the earlier snapshot. Any difference line that IsLoaderTrace matches is turned into a "left to the loader's clean-up" note rather than a check. IsLoaderTrace matches a line that contains the temp path followed by a name starting with "QLoad" or ending in ".bat". At the end of InstallAndFail, the code compares LoaderFolders() with the set captured earlier and removes any new QLoad folders with remove_all. So the loader's behaviour after a failure is never tested, and its mess is hidden twice, once by the filter and once by the deletion.

The cause is a deliberate scoping choice: the comments say the loader's clean-up "is not what these roads check". I want to reverse that. A failed or cancelled run is exactly the case where clean-up is most likely to go wrong, and setup.exe's exit code is the contract the caller depends on. The walker probably already gathers both facts, so I can assert on them directly. TWalkResult carries ExitCode and LoaderFolders; I need to confirm the walker fills both on the failure path.

I will add a small helper, CheckFailedRun. It takes the walk result and whether the run was cancelled. It expects setup::ecCancelled or setup::ecFailed from engine/ExitCodes.h and reports the mismatch through CheckEqual. It also checks that LoaderFolders is empty, naming the first folder that stayed. I call it from FailOnce, passing Cancel, and from the cancelled-repair step with true. The full-drive road goes through FailOnce with Cancel false, so it expects ecFailed; I should confirm that the engine really uses that code for a disk-full failure and not some more specific one.

Once these checks exist, the IsLoaderTrace filter would be wrong: a leftover QLoad folder or .bat file is now a real difference and should fail the road. So I remove the filter, and its loader traces count as differences like any others. That may report the same leftover twice, once from the folder check and once as a machine difference. I accept that; both reports are true. The final sweep that deletes new loader folders also goes, because hiding them after the fact would contradict the new assertion. That means a failing run can leave QLoad folders on the test machine that later runs will meet. The snapshot diff compares before and after each step, so old folders should not confuse later steps. <filesystem> and <set> are then no longer needed.

There is an edge case around timing. If the loader removes its folder asynchronously, through the batch file running after setup.exe exits, the walker has to collect LoaderFolders after that clean-up has had a chance to finish. Otherwise the check will flake. That logic lives in the walker, and I need to look at how it waits. The .bat is a similar concern for the machine snapshot, which is taken right after the walk returns.

To test this, each failed road should pin down the exact exit code: cancelled for the copy cancel and the repair cancel, failed for the full drive. It should also pin down that no QLoad folder or batch file is left in the temp folder. A deliberately broken loader that skips its clean-up should make the road fail instead of producing a note.